The sample adventure's generated pictures have no opening logo screen. The set has only the title card, the menu background and the two menu buttons. We need a splash picture that credits the engine and introduces the sample, so the demo opens the way a real game would.

DrawPictures builds a map from in-archive path to encoded image bytes. Right now it holds a TGA and a JPEG of TitleCard plus two button sprites. Nothing draws a logo, so anything that wants to show a splash has no picture to load. I'll add a small LogoCard function next to TitleCard. It uses the same 1024×768 CCanvas on an opaque black background, with "ORVEX ENGINE" centred large in kParchment and a smaller tan subtitle beneath it. I'll register it as Pic\Logo.jpg. I'm using JPEG to match the menu background, since a full-screen splash doesn't need alpha.

I could reuse TitleCard with different text, but a separate function keeps the two cards independent. Whatever shows the logo at startup, probably a script or a config entry, still needs checking so that it refers to exactly Pic\Logo.jpg. A test should confirm the map contains that key and that the bytes decode to a 1024×768 image.